The HTTP client behind online score uploads only works on Linux, where it goes through libcurl. The Windows port needs the same HTTP GET and POST with the same bounded time-outs (connect 5 s and whole request 10 s by default) and the same shared in-memory cookie jar, backed by the system's own HTTP stack. The class's declaration is shared by both platforms, but its private state is currently named after libcurl. That name makes no sense for a Windows implementation. The private client should have a neutral name that each platform's source file can define for itself, with no change in behaviour on Linux.

At present TSdlHttp holds a std::unique_ptr to a private struct named TCurl, and that struct is created lazily under FLoadOnce in Transfer. The struct dlopens libcurl and resolves its entry points, such as GlobalInit, EasyInit and ShareInit. It also sets up a share handle with per-data mutexes in Locks, so every request shares one cookie jar. Its destructor cleans up the share and the global state and leaves the library mapped. The Lock and Unlock callbacks cast the user pointer back to TCurl. Transfer returns false before loading anything when the URL is empty, and returns false when loading fails.

The header declares this struct only by name, so whichever source file gets compiled can define it. That already suits a second implementation: a Windows source file can define the same nested struct around a WinHTTP session, and nothing in the header depends on curl. The only obstacle is the name. Calling the WinHTTP session "TCurl" would mislead readers, so I am renaming it to TClient, with member FClient, and noting in the header that it is either libcurl's handles or WinHTTP's session. I considered an abstract base class with two subclasses, but it is unnecessary because only one definition is ever linked. I also considered a separate Windows class, but that would make callers choose between the two, while keeping TSdlHttp as the single type lets the rest of the code stay as it is.

In this file, then, the job is a mechanical rename. The struct, its destructor, the static_casts in Lock and Unlock, the &TClient::Lock and &TClient::Unlock passed to ShareSetopt, the make_unique in the call_once lambda, the FClient checks, and the local reference Api all change. The local variable Curl inside the lambda can keep its name, since it really is the curl-backed client on this platform. The lazy loading, the early exit on an empty URL and the locking stay exactly as they are. The header's opening comment should now point to both implementations.

No behaviour changes here, so the existing HTTP tests should keep passing unchanged. What they ought to pin down on both platforms is the contract in the header: every failure returns false, an empty URL fails without loading anything, and cookies are shared across requests of a run.